The shadow pattern editor window has no Edit menu. Its menu bar goes straight from File to Mask Pattern, so users have no editing commands there even though the editor needs them. The window should gain an Edit menu placed right after File, and the other windows' menus should keep working as before.

Today the workspace test expects the shadow window's MainMenu1 to read File, Mask Pattern, Animation, Window. The shadow editor needs editing commands, so I'm putting an Edit menu between File and Mask Pattern. The fish and animation windows keep their current menus. The test also walks all three bars and checks that the menu at index 3 is Tile, Cascade. That only works while every bar has exactly four top-level menus. Once the shadow bar has five, the Window menu moves to index 4 and the check breaks.

I could special-case the shadow bar with its own index. It is cleaner to say what the test really means: the last menu is the Window menu. So I'll index with bar->actions().size() - 1. That holds for the four-menu and five-menu bars alike, and it survives later additions. The File check at index 0 stays as it is. The test should pin down the exact new title order for the shadow window and that Window stays last everywhere. The Edit menu's contents probably deserve their own assertions once its actions are settled.